Several detector dialog source files each define their own copy of the model dialog's placement on the type page: style, x, y, width and height. The copies already differ in their comments and must be kept equal by hand. I want one shared definition, so every model dialog is guaranteed to sit in the same place.

Right now this file defines kModelStyle as WS_CHILD and kModelX 4, kModelY 22, kModelWidth 148, kModelHeight 80 in its anonymous namespace. At least two other detector dialog files repeat the same five constants, one with a differently worded comment and one with none. They only agree because someone copied them. If one page's geometry were edited, model dialogs on different type pages would drift apart with nothing to catch it. I'll move the five values into a small shared header in the detectors directory and include it from each file, keeping the names unchanged. That way the TDialogTemplate initializers such as kTransformerTemplate compile untouched. kEditCapacity stays local because it isn't part of the placement.

The new header has to declare the constants so each including file gets its own copy without ODR trouble, probably as constexpr at namespace scope. It also needs the Windows types for DWORD and WS_CHILD. I should check every other file defining kModel* so that none keeps a stale local definition that would clash or shadow the shared one. A test or a build check should confirm that the templates still carry 4, 22, 148, 80 and WS_CHILD.